When a line hint settles some cells, the player only sees those cells outlined. Nothing shows which existing marks the deduction relies on, so the hint is hard to follow and teaches little. The marks a line hint's reason rests on should stand out on the board, distinct from the cells it settles.

At present necrogram_help_draw_board outlines the hint's cells in pal.hint, or in pal.wrong for a wrong-mark hint, with a thickness of 3 on cells of 24 or more and 2 below that. The hint already carries support indices beside its cells (num_support and support). I plan to outline those support cells in a fixed amber, declared in the header next to the hint and wrong colours. I draw them before the settled cells, so the hint colour wins where a cell is in both lists. I use the same outline routine and row and column arithmetic from the board width. A fixed colour keeps it simple; whether it reads well on every palette still needs a look.

The header comment on drawing changes to mention these marks. necrogram_help_draw_banner goes away: its comment now says the capture banner tells the count itself, so every caller of the banner function has to be updated. Separately, draw_text falls back to scale 1 when the sentence doesn't fit at scale 2, because reasons make the sentences longer. A test should pin down that support cells get the amber outline, that a cell in both lists shows the hint colour, and that a long hint sentence stays within the area.